The full ticket import throws away its work and restarts whenever a written row conflicts with one from another ticket. A post moving into a ticket written before its old holder should import in one pass, and the differential-import test should really cover that order.

Today, after the write step in TicketImport::ImportAll, the code checks scheduler.RowsConflicting() and throws Restart if it is above zero. The comment explains why: a row written after another ticket's rows were deleted may have taken that key's place. I want that restart gone, so the import runs once and relies on the scheduler to settle such conflicts. Before I drop the check, I still need to confirm that the scheduler, and what Flush reports, really handles this case.

The test case meant to cover this, "a post moves to a ticket written before the one that held it", lists ticket 2 before ticket 1. So post 21 lands in a ticket written after its old holder, which is the opposite of what the label says. I am reordering the answer so that ticket 1, now holding 10, 11 and 21, comes before ticket 2 with only 20. The test should then show that this order ends in the full rewrite the suite expects, with no restart.